The comment above the store-level "beside today" benchmark still says "MEASURED" where its results belong. A reader cannot tell how the three variants compare in file size, record time and last-24-hours decode time, or why the variant with figures misses its size target. The earlier block-level year benchmark also reads as if it measured the store's file, but it covers only the blocks. Both comments should state the measured figures, explain the result, and say what size per hour a row with figures has to stay within to meet the target.

The comment before TBesideYear sets the targets: variant 2 is to stay within 1.2x of variant 0, and the "_vs_today" counters divide the results of 1 and 2 by the median of 0. Where the numbers should go, it has only the placeholder MEASURED. Nearby, the comment for the block-level year benchmark gives sizes and times, and it is easy to read those as the cost for the whole store. They are the cost of the blocks alone, without summaries and without the store writing and reading rows. I add a short note to that comment saying so and pointing to BM_FiguresBesideToday for the store's file.

I fill in the placeholder with a small table. It gives, for each variant, year_MB, block plus summary bytes an hour, record_us and last24h_ms, with 1's and 2's times as ratios to 0. It states the formats (blocks of format 3, summaries of format 2, only the tones that say something) so the numbers stay tied to what was measured. A plain "over target" would not explain anything. So I break the growth down. Figures add 127 bytes an hour to the block and 87 to the summary, because the summary's first and latest readings carry them whole. Even without figures, summaries restricted to the tones that say something are larger, 406 bytes against 273, since about a hundred tones of six bytes each compress worse than runs of zeros.

The bigger effect is SQLite page packing. Whole rows sit in 4 KiB pages, so a row of 747 bytes fits 5 to a page, 880 fits 4 and 1094 fits 3. The unused room then grows from 0.3 to 2.1 MB, and the file grows 1.64x for 1.45x the bytes. From that I give a concrete goal: to stay within 1.10x, a row must still fit 5 to a page, so a block plus summary of about 780 bytes an hour. This is comment-only and changes no code.